The statement fuzz target covers only the four CSV parsers and the generic mapping path. Now that bank downloads (format "ofx") are read through the same statement entry point, the fuzzer should feed random bytes to that parser as well, so crashes there surface like they do for the other formats.

The fuzz target keeps a table of format codes, kFormats, holding "chase_checking", "chase_credit", "stripe_payout", "generic" and the pseudo-format "mapped". The first byte picks one entry and a date order from kOrders. Everything except "mapped" probably goes through parseStatement by name. parseStatement now accepts "ofx" and routes it to the download parser. That path lists every statement, masks account ids without cutting a UTF-8 sequence, and takes the chosen statement's rows. None of it is fuzzed yet. The cheapest fix is to add "ofx" to the table and grow the array from 5 to 6 entries.

I put "ofx" before "mapped" so that the real parsers sit together and "mapped" stays last. If the selection logic tests for "mapped" by index rather than by name, it needs updating, so I need to check how the byte maps to an entry. The header comment should also say five parsers. StatementOptions.statement defaults to 0. Varying it from input bytes would also exercise out-of-range indices and hasStatement, which is worth considering.